When several threads start and stop the same video or audio capture handle at once, a start can hang or report failure while capture is in fact running. Starting must never hang, and it should report success whenever capture ends up running.

Today CVideoCapture::Start checks worker_.Running(), then calls JoinFinished to join a thread that stopped itself from its own callback. It then takes the capture's mutex_, sizes the buffers and calls worker_.Start. That call refuses with false if running_ is set or the thread is still joinable. So a second starter that slips in between can get false while capture runs. The audio path papers over this with "|| worker_.Running()"; the video path does not. Worse, video Start holds mutex_ while worker_.Start waits on joinMutex_. A stop may hold joinMutex_ while joining a capture thread that probably needs mutex_, and then the start, the stop and the thread all wait on each other.

I'll fold the join and the start into one CPacedWorker::Start that takes a factory. It sets running_ under joinMutex_, joins any self-stopped thread, and only then calls the factory. The capture's mutex_ is taken inside the factory, after the join, never around it. Running counts as success. The old thread may have stopped itself again meanwhile, so running_ is set once more before the new thread starts. The audio Start needs the same treatment, and the hang test should drive two starters against one stopper. It must check that every thread keeps making calls and that all of them end once told to quit.